A project's stored KPI lists ("data_pipeline_kpis", "debias_pipeline_kpis") are only checked for being lists. Their elements are not checked, so a non-mapping entry can be stored or read and fails later, far from its cause. Such entries should be refused up front with a clear message. Restoring non-finite numbers inside these lists should also come from the key table, not from hard-coded names.

In the key table, the two pipeline-KPI keys carry only kProjectKey | kList. kind_problem therefore accepts any list under them, whatever its elements. Elsewhere, restore_stored_kpis names "data_pipeline_kpis" and "debias_pipeline_kpis" literally to find the entries whose "nan"/"inf"/"-inf" texts become floats again. I am adding a flag, kEntries, for "a list of KPI entries (mappings), one per pipeline run", and setting it on both keys. With it, kind_problem can reject an element that is not a dict ("a mapping (a KPI entry)"), and the restoration can loop over kEntries keys instead of a literal list, so a future entry list is covered by its table row alone.

The flag is in addition to kList, so the list check still runs first. The entry check runs only on values already known to be lists. store_updated_kpis checks what JSON gives back, so a tuple of dicts passes. A test should pin down that an entry which is a number or text is refused on store and on read, and that a NaN inside an entry comes back as a float.